Making a new material from the File menu writes the .mat file and nothing more. The user then has to add that material to the model's materials by hand before a surface can use it. After the file is written, the command should ask whether to add it to the model. If the user says Yes, the material joins the model. That addition should be part of the same undoable "New Material" step, so that one Undo takes it away.

Today actFileNewMaterial takes a picture and a target name from the file dialogs, writes the material file, and stops. The test already checks that p.mat starts with "MAT " and that no errors are reported. Nothing connects the new file to Core->Model->Materials. I want a yes/no question after a successful write, worded exactly "Add p.mat to the model's materials?", using the file's own name. The services' yes/no hook is the right place for it, so tests can record what was asked and give the answer. On No, the model stays as it was and the history gets no new step. That matters because the test goes on to save to a container and expects History.Modified() to be false.

On Yes, the addition should go through history as a single command captioned "New Material", not as a direct change to Materials, so that Undo removes it. I will probably need a look at how other commands push material changes. The test should pin four things: the question text, that No leaves Find("p.mat") null, that Yes makes Find("q.mat") non-null, and that the undo caption is "New Material" with one Undo clearing it.